When the settings file can't be written on close (for example because the disk is full), the program ends silently and the user never learns their settings were lost. The failure should be reported in a message naming the file and the system's reason. Closing should still end the program.

Today the close path tries to write settings.tvd. If the write fails, it leaves the old file in place, ends the program and shows nothing. The test even pins that silence, expecting the messages list to stay empty. The same quiet swallowing happens for the first-run marker launch_stat.tvd and for the list files maps.tvd, mods.tvd and mapcycle.tvd. The bot roster already reports write failures through common::botFileWriteFailedMessage, so users get inconsistent behaviour. I want every failed data-file write to produce one message that names the file and carries the OS error text in parentheses, like "settings.tvd (No space left on device)". That text probably comes from the failing stream's errno, so the roster message should now include it too.

Aborting the close instead of reporting would trap the user, so the program must still end. It must also still keep the old file contents rather than writing a truncated one. The test should assert exactly one message, that it contains the file name with the reason, that the app ended, and that settings.tvd is unchanged. The other call sites need the same reporting. The list test expects three messages, one per file, in the order the writes happen.